When the current hand-over at a rectifier conduction change cannot be computed, the step fails, but the report does not say enough. A bad output share does not log the code for the change that triggered it (rectifier 1 or 2 off or on, or the overlap ending), and it does not show its message box. A primary share that is not a number is reported with the output's code and message, and it is written into the primary currents before the step fails. Each failure should log its own codes and show its own first message, so the log points at the right place.

Today `UpdateRectifierCurrentsOnChange` records the new conduction state and, on a change, simply returns whatever `SplitRectifierCurrents` returns. That function probably logs 13200 and the output's code in 13216–13219 itself, but nothing says which change was in progress, and no box appears. I want to keep the old forward and freewheel flags and pick a code from them. Both were on means the overlap ended (13207). Otherwise: 1 was on and is now off (13201), 2 was on and is now off (13205), 1 came on (13204), or else 13208. When the split fails, I log that code, show 52180 and return 0. When logging is on, a floating-point fault after a successful split should also fail the step with 13242.

In `KeepCurrentsContinuous` the finiteness check on `d = -flux / lc` runs only after `d` has been added to the reset or primary winding current, the transformer primary current and possibly `switch1Current`. It then reports 13200/52180, the output's code and message. I will move the check ahead of the updates so a non-finite share never reaches the state, and give it 13220 and 52181. Those are the primary's own. The header comment on `KeepCurrentsContinuous` has to describe the new codes and say that only the run's first message gets a box.

The test should cover both paths from a fresh context, with the first-message flag, the sink and the log reset, and logging on. First, a NaN choke current with the freewheel diode turned off, which ends the overlap. It should fail with exactly one each of 13200, 13207 and 13219, and one box mentioning the secondary rectifier. Second, an infinite primary mutual. It should log exactly one 13220 and show one box mentioning the primary switch. Counting each code once also catches a double log.